The trailing comments on the BrowserState fields are aligned inconsistently. Some line up with the longer declarations below them and some don't, so the struct doesn't match how the rest of the source is laid out. It should be formatted to the project's consistent style, with no change in behaviour.

In BrowserState, the comments after SelectedRow, VisibleRows, ScrollValue and ScrollMax sit two columns left of the one on ScrollVisible. They appear to have been aligned by hand. MouseX's comment is padded out as if it belonged to that group, even though LongNameShown has no comment and breaks the run. An automatic formatter aligns trailing comments only across consecutive commented lines. So the four scroll fields should join ScrollVisible's column, and MouseX should drop back to a plain two-space gap because its block is just itself.

This is whitespace only. Every field keeps its name, type, default and comment text, so nothing observable changes and no test needs to pin anything. The same formatting pass also touches the other sources. There, one-line if/else pairs get split, switch cases get indented, and long lambdas and statements get broken onto several lines. All I have to confirm is that the project still builds and that the struct layout is untouched.